Attribute panes can learn that the selected objects disagree at a key only by reading the shared value and checking it for the multiple-values marker. Panes need a direct yes/no answer for a key. The generic object controller header also now lives under the app's sidebar folder, so includes must follow.

Today the attribute controller offers objectValueFromContentForKey, which gives the shared value, the multiple-values marker where the objects differ, or an invalid value for a key no object has. A pane that only wants to know whether to show a mixed state has to read that value and test it for the marker, which is indirect. The common attributes entry for a key already carries a mixed flag. I can look up allItems().entryForKey(key) and return entry && entry->mixed, so this cannot drift from the value lookup. An unknown key gives false, and, as the header comment will say, a key that a later object lacks counts as mixed.

Separately, the generic object controller's header has moved to app/sidebar, so this include and those of every pane and test that use it change to the new path. A test should pin down four cases: equal values give false, differing values give true, a later object missing the key gives true, and an absent key gives false.